When the flow settings window saves a flow bound to departments, its check for a department already bound to another flow of the same document kind can miss bindings. If another desk binds the same department to that kind while the window is open, or two desks save at the same moment, the save can go through and leave one pair bound twice without asking anyone. The duplicate question must be based on what is stored when the save runs, must never be asked while a transaction is open, and must not leave half a flow behind. Two simultaneous saves should take turns.

The flow store currently ends its writes with small helpers: one commits and reports "保存事务失败." on failure, one rolls back and keeps the message for later. There is also a condition, notTheFlow, that leaves the flow being saved out of a query. That suggests the duplicate check looks at bindings with its own rows excluded, probably at a point that does not see what other desks store between reading and writing. Nothing makes two saves binding one department wait for each other, so both can check, both find the department free, and both bind it.

I want the check to happen inside the same transaction as the write. StoreNamedFlow runs the whole save and, when called with DuplicateChoice::NotAsked, checks the stored bindings after writing its own. If any department and kind pair is bound more than once, it rolls back and returns a result that is not ok, is marked duplicate, and carries no message. The window then asks its question with no transaction open and calls the store again with the user's answer, for example KeepOldest, which keeps the older binding and stores only the pairs that are still free. Asking inside a transaction would hold locks while the user reads a dialog, and a rollback after the question would be confusing, so I ask between two clean runs.

To make concurrent saves take turns, I lock the rows of the bound companies and departments in 公司信息 and 部门信息 with the dialect's FOR UPDATE, in the order of their numbers so that two saves with overlapping sets cannot deadlock. I rule out a unique constraint on 流程绑定 because duplicate bindings can already exist and the user is asked about them, not refused. A table lock would also serialise saves that do not share a department. Writes go through RunInTransaction, which retries after a clash. A small runWrite wrapper reports the failed step as the message, or a fallback caption when the begin or the commit is what failed. That replaces the old commit and rollBack helpers.

Some edge cases matter. A flow with no bound units skips the lock. Duplicate units in the list are removed before locking. The log callback runs inside the transaction, so a run that rolls back for the question leaves no log line, and the run after the answer logs once. The second run has to look at the stored data again rather than reuse what the first run found. SQLite already serialises writers at BEGIN IMMEDIATE, so the row-lock test only means something on PostgreSQL and should be skipped elsewhere.

The window's save path probably needs rework so it calls the store, reacts to the duplicate result by asking, and then saves again. The other windows touched at the same time, for warehouses, rights and packages, follow the same rule of asking only after or outside the write, but they have their own tests.

The tests should pin these points. A binding that another desk adds after the window opened is found by the save. The question comes before "保存流程设置成功." and never while gConnection is in a transaction. Only the new flow's binding of 30001 is left, and the flow log has one line. A direct NotAsked call stores nothing, leaves no transaction open and reports a duplicate with an empty message, and a KeepOldest call then binds only 30002. With two threads on separate connections, the first holds its transaction inside the log callback, a watcher confirms that the second is waiting on a lock, and after release the first succeeds while the second reports a duplicate, with a single binding left.